Some JPEG files pass our layout check and are only refused later by the merge program, because of their sample precision or their colour components. We want the layout check to refuse these files itself, so users get the reason up front.

Right now JpegLayoutRefusal refuses files for what the walk meets in markers and entropy-coded data. When `whole` is set it also refuses a file with too many progressive scans or with no end marker. Last, it refuses a header with no scan. JpegLayout keeps `progressive` from the frame, but not the frame's sample precision or its component count. So a frame that the merge program refuses for one of those reasons gets through our check, and the refusal turns up later with a worse message. I'll add `precision` and `components` to JpegLayout, both 0 until a frame header is met. Only the first frame header fills them, the same way `progressive` is kept. WalkJpeg has to read them from the frame header, and that parser still needs a look.

The new check goes last in JpegLayoutRefusal, so every earlier reason still takes priority. A 0 value means no frame was met. That case should already be refused as "header without a scan", but I need to confirm it never reaches the new check and gets refused for precision by mistake. I still need to find out which precisions and component counts the merge program accepts, and keep our limits the same as its. Tests should cover a 12-bit frame, an unusual component count and an accepted baseline file, and check that a file failing several checks reports the earlier reason.